Running a regex over a large source, such as a web page of several megabytes, is slower than it should be. Much of the time goes to setup around the match, not to the match itself. Every call allocates a fresh UTF-16 copy of the subject and fresh offset storage, and touching new pages costs more than the matching does. Matching also goes through the general entry point even when the pattern was compiled to machine code. The object also keeps a second copy of the source only for replace. Repeated calls on one thread should reuse memory and do the least work per match.

Today each `execute` builds a new `RegExpMatches`. The subject is decoded into a brand-new `std::u16string`, and `run` fills `offsets_` from empty, growing it as matches come in. At the end, `shrink_to_fit` reallocates the offsets one more time. When the collection dies, both buffers go back to the allocator. The next call on a multi-megabyte page then faults in fresh pages again, and that first touch can cost more than the match. `compiled()` calls `pcre2_jit_compile` and ignores the result. The match loop always calls `pcre2_match`, which has to decide again whether to take the JIT path.

My plan is to keep one spare subject buffer and one spare offsets vector per thread, in a thread_local. The destructor of `RegExpMatches` hands its buffers over, but only when a buffer is larger than the current spare and no bigger than a 64M-unit cap. That way the cache keeps the largest useful buffer and never holds on to an unbounded amount of memory. A thread_local works better than a pool shared across threads because it needs no locking. It also keeps a buffer on the thread that is likely to run the next match. Because the class now owns reusable buffers and has a custom destructor, I delete its copy operations. `run` swaps the spare offsets in when they are larger than what it already has, then clears them. `shrink_to_fit` goes away, since it would throw away exactly the capacity I want to keep. The subject side is exposed through a static `spare_subject_buffer()`. It moves the spare out, resets the slot, clears the buffer and returns it empty, so the caller can decode into memory that has been used before.

For matching, I record in `Compiled::jit` whether `pcre2_jit_compile` returned 0. When it did, the loop calls `pcre2_jit_match` directly. When the JIT is missing or ran out of memory, the flag stays false and `pcre2_match` runs as before. `pcre2_jit_match` skips the general entry's checks, so it must only be used when the compile really succeeded. That is why the flag matters.

Callers have to change too. `RegexObject::create` should decode the GBK source into `spare_subject_buffer()`, using a `gbk::decode` that accepts a target buffer, and should drop `text_before_nul` in favour of a local `memchr`. `RegexObject` currently keeps `source_text_` only for `replace`. `replace` can read `matches_->subject()` instead, and it should return empty when `matches_` is null. Edge cases: a collection destroyed on a different thread feeds that thread's spare, which is harmless. A buffer above the cap is simply freed.

Tests should check the following. Repeated executes give the same matches and offsets as before. The subject buffer returned by `spare_subject_buffer()` is empty, even when it comes from a released collection. `replace` after a successful create gives the same result as before. `replace` after a failed create returns empty. Patterns behave the same whether or not the JIT compiled them.